Window p-values are reported only one window at a time, so a scan over many windows has no correction for multiple testing. Users want a family-wise p-value for each window and statistic. It should come from the same resampled replicates, using minima taken across all windows, and it should not require keeping every window's replicate statistics in memory for the whole run.

Right now each window's scoring keeps only running sums of its replicates. A share scores its range through scoreReplicates and writes one set of FiveStatistics, and the share that ends a batch decides whether more batches follow. No per-replicate statistics survive, so nothing can be compared across windows. A family-wise p-value needs, for every replicate, the most extreme statistic over all windows. That requires the replicate-level values from each window on a common scale. The run's minima object (familywise/replicate_minima.h) holds these behind its own lock.

I will pass an optional ReplicateMinima pointer through analyseWindows, analyseWindow and scoreWindow, defaulting to null so existing callers keep working. The buffer covers only the first batch, because under an adaptive rule that is the one batch every window shares, and it must have as many replicates as the minima. Each share writes only its own range, so no lock is needed. The share that ends the batch folds the buffer and then frees it before any later batch starts, which keeps memory bounded. If a stop has been raised, nothing is folded. The result carries tailHaplotypes and observedDepths, and withoutTables has to copy those fields as well. Tests should check that the minima gain exactly the first batch, that the output is unchanged without minima, and that nothing is folded after a stop.